The threading notes on the filter base class no longer match what hosts actually do. They claim the control thread calls everything except ProcessBlock. In practice, PrepareToPlay and ReleaseResources can run on the audio thread when a block arrives before any resume. Parameter get/set and the parameter texts arrive from any host thread, automation included. The editor calls happen on the message thread. The header should state for each entry point which thread calls it and what lock it holds, so that people writing filters and editors stop building on a false assumption.

Right now the header of AudioFilterBase gives only a three-way split. ProcessBlock runs on the audio thread under the callback lock. The control thread runs everything else. The active-editor pointer changes under the callback lock. That split is wrong in several places. PrepareToPlay and ReleaseResources run under the same lock, and when a block arrives before any resume they can run on the audio thread. GetNormalisedParameter, SetNormalisedParameter and the parameter texts reach us from whatever thread the host chooses, including the audio thread for automation playback. CreateEditor, CreateEditorAndMakeActive and EditorBeingDeleted are all called from the message thread. Anyone who reads the current text and puts non-thread-safe state behind "control thread only" will race.

I am fixing this in the comments and leaving the code alone. The behaviour is already what it is. The problem is the contract we describe, so I will rewrite the class-level list and add a thread note to each member that has a non-obvious caller.

SetCallbacks needs a note that it happens at attach and detach, while no other thread uses the filter. The play configuration is written under the lock and may be read from any thread, which fits the relaxed load in GetSampleRate. SetParameterAndTellHost gets a note that any thread may call it, the audio thread included when a block connects an editor. EditorBeingDeleted takes the callback lock, so a block in progress finishes before the editor goes. ActiveEditorGone runs on the message thread, the thread that deletes the editor. I am also keeping the existing rule for GetActiveEditor: read it under the lock or on the thread that changes it.

Other headers must say the same thing. Brumalux's thread note repeats the old control-thread claim. The editor base destructor note needs to explain that a derived editor whose parts the audio thread reaches has to unregister in its own destructor. The parameter manager's setter notes need the same updates. VirtualPiano should admit that AddNoteTarget allocates when a target is new. These are comment changes, so no test can pin them down. A stress test that drives parameter sets from the audio thread while an editor is created and deleted would probably be the most useful check that the stated contract holds.